When an abandoned session has no mark, it is killed, and then the client polls the server's session list again and again with no pause until the session is gone or the login timeout passes. While a large transaction rolls back, this floods the server with queries and uses client CPU for nothing. The wait should have the same bound and outcomes, still true once the session is gone and false when it is still there or the check fails. It should check about every tenth of a second, and it should not spin on round trips.

In `endAbandonedSession` without a mark, I send `KILL CONNECTION` and then loop until `connectionTimeouts().login` has passed. Each pass makes a new `Statement` and counts the rows in `information_schema.PROCESSLIST` for the id. A count of "0" returns true, and a failed query returns false. Nothing sleeps between passes, so a session that stays listed while it rolls back gets a tight stream of round trips for the whole login timeout.

I could add a client-side sleep to the loop. But the server can do the waiting itself in one compound statement, `BEGIN NOT ATOMIC … END`. It checks whether the session is still in the list, runs `DO SLEEP(0.1)` and counts tenths. When the session is still there at the end, it signals SQLSTATE 45000. The whole wait is then one `executeOnce`, which succeeds or fails, and that maps onto the old true/false. A failure for any other reason also gives false, as the old missing count did. The number of tenths is the bound in milliseconds divided by 100, with a floor of 10. So a bound under one second still waits about a second, and time spent on the checks themselves makes the real wait a little longer than the bound. The kill still ignores its diagnostic, because a session that has already ended is not there to kill.

After this, `answerOf` may be used only on the marked path, so I need to check it is not left unused. The unmarked path no longer makes its own `Statement`s. The `connectionOf` helper in another file gets `[[maybe_unused]]`, probably because a use of it is going away. A test should end a session that is still rolling back and check that the call returns true once it is gone. A second test should keep a session listed past a short bound and check that the call returns false.